When the index is rebuilt from the drive, and when version info is asked for, each stored file's listed modification time is the stored copy's own. A restore, though, gives a regular file back with the source's exact time, which its marker keeps. So the client's index shows times that differ from what a restore produces. Listings should report the time a restore would give back.

Today listComputerFolder checks whether a marker exists and can be read only to skip copies whose marker is empty or damaged. It then lists the item with StoredTree::journalTime(item.status), which uses only st_mtime. StoredTree::encNameOf reads the same marker a second time to get the encoded name. RestoreOperation already prefers the marker's modified time for regular files, so the rebuilt index and the version list disagree with a restored file's time. I want one rule for which time is the item's, shared by restore and listing. So I'm putting the rule in Markers, as a source time taken from the stored copy and its record, and having journalTime take the optional record. Links keep their own time.

In the listing I read the marker once. I skip the item when there is no record but the marker file exists, then pass that same record to journalTime and encNameOf. Reading first and stat'ing only on failure also avoids an exists check for every healthy item. A marker with no modified field should fall back to st_mtime. VersionInfoOperation needs the same treatment: each shelved version uses its own marker version path. Tests should check that a rebuilt listing and the version lines show the source's time, not the copy's.